When a file is edited locally while its downloaded body is still being put in place, the pull records the entry as matching the service's copy and clears its changed state. The local edit is then never uploaded. The pull should leave such an entry unrecorded so the edit still gets pushed.

In KXObjectPuller::store, once the body has been placed, the existing-entry branch looks up the entry with objectForFileMetaID. It then unconditionally modifies it with the service's summary and md5 and sets contentChanged to false. If the user edited the file during that window, the edit's dirty flag is overwritten. The entry then claims to hold the service's body even though its content differs, so the push side probably sees nothing to upload.

The plan is to check entry->contentChanged() before building the fields. If it is set, I log the situation, finish with pullError(), and return without modifying anything. I prefer this over merging or re-downloading: it is the smallest step that never discards a local edit, and a later sync can resolve it. A test should edit an entry between body placement and store, then assert that contentChanged stays true, the md5 is unchanged, and the pull finishes with an error.